At start-up the program reads the whole substance database file before any window appears, so a large database makes the program look hung for a while. The windows should be able to come up while the file is still being read. What the user sees must not change: documents opened early must already weigh formulas with the file's element table and see its password digest. Any use of the substances must see the file's content, never defaults. The same warnings and load-failure messages must still be shown, once, and the first-run default file must still be written.

Today StartDatabase decides between a first run and loading the configured file, and LoadDatabaseFile reads the archive straight into the program's own ElementTable, Database() and passwordDigest_, showing each reader notice through the prompts once the read is done. All of this runs on the start-up path and blocks it. To move the read onto another thread, it cannot write into the live tables. So the read has to produce a self-contained DatabaseFileContent through DatabaseFile::ReadFile, holding its own elements, a fresh substance database, the digest, notices, stamp and the opened and complete flags. It needs an empty database of the program's concrete kind, which is why the app gets a pure virtual NewDatabase alongside Database().

I split start-up into BeginDatabase and FinishDatabase. Begin does the first-run check (factored into IsFirstRun so both paths decide alike) and, when there is a file, reads only its head with ReadHead: the element table and digest. Documents need those at once, so I install them synchronously, falling back to defaults when the head fails. The full read then goes into a std::future kept in reading_, with startPath_ remembered, and the thread calls whenRead when it is done. The alternative, letting callers wait explicitly, invites one path to touch stale data. Instead I add a protected SettleDatabase that every use of the substance database calls first. It waits on reading_ when it is still valid and takes the content in through TakeIn. CountAllElementUses and LoadDatabaseFile already call it. Every other accessor of the database probably has to call it too, which still needs a look.

Messages must not pop up from whichever call happens to settle, so TakeIn only appends notices and the load-failed message to keptMessages_. ShowKeptMessages shows and clears them, from FinishDatabase, or directly from LoadDatabaseFile so the one-step path behaves as before. TakeIn also keeps the backup rule: a file that opened but was not read in full, including an unknown block version, stays in unloadedFile_. On an incomplete read it installs defaults. In LoadDatabaseFile I clear the tables before reading so a big database is never held twice. IsDatabaseReady tells the front end whether a use would block.

Tests should run every start-up case both in one step and in two. The two-step run should show that the first use already sees the file's substances, that nothing is said before FinishDatabase, that the same messages come out afterwards, and that whenRead fires exactly once. A separate test should show that right after BeginDatabase the file's element table and digest are in place, with a substance weighed by a custom element.